The label parser decodes UTF-8 its own way, and it is more lenient than the repair code for JSON strings. It takes any lead byte from 0xC2 to 0xF4 with enough continuation bytes as a character. So overlong forms, surrogates and values beyond U+10FFFF get through, and an overlong form can decode to an ASCII character the parser acts on. A cut-short sequence also becomes several separate characters.

Its clamping atoi is a private copy as well. Labels should be decoded by Unicode's table of well-formed sequences, exactly as elsewhere, with one shared clamping reader of leading integers.

Today `decode` accepts any lead byte in 0xC2..0xF4 followed by the right count of bytes of the form 10xxxxxx, and it assembles the value. It never checks the allowed range of the second byte. So E0 80 AF decodes to U+002F, a surrogate decodes to itself, and F4 90 80 80 yields a code above U+10FFFF. Of these, the overlong slash is the one that matters: the comment promises that an ill-formed sequence "matches nothing the parser looks for", and a slash breaks that promise. When a sequence is cut short, only the lead byte becomes U+FFFD, and each stray continuation byte then becomes its own U+FFFD character. `atoiFrom` meanwhile carries a private copy of the clamping atoi logic.

The JSON repair code already follows the Unicode table in its `sequenceLength`, and the shared text module has a wrapping `leadingInt` next to it. Patching the label decoder in place would leave two decoders that each have to stay right. I would rather move one decoder into the text module, `decodeUtf8`, which returns the code, the length and whether the sequence is well formed. An ill-formed sequence is one U+FFFD spanning its longest valid beginning. Both the label parser and `repairString` then use it, and `sequenceLength` goes away. In the same way I would split out the atoi scanning (white space from tab to carriage return plus the blank, a sign, a digit run) and build both `leadingInt` and a new `clampedLeadingInt` on top of it. The clamping one must cap the magnitude at each digit, so that no length of input can wrap.

Two edge cases concern me. First, the label parser now sees a truncated sequence such as E2 82 as a single character of length 2 rather than two. Offsets still come from the decoder's own lengths, so `atoiFrom` keeps mapping character positions to bytes correctly. Second, bytes such as 0xC0, 0xC1 and 0xF5 and above still produce one U+FFFD per byte. The clamping has to keep the old bounds: INT32_MAX on the positive side, and INT32_MIN (a magnitude of INT32_MAX + 1) on the negative side.

Tests should pin `clampedLeadingInt` on exact bounds, one past them, very long digit runs, a value of 2^64 + 1 that a 64-bit wrap would misread, and inputs like "- 5" and "0x10". They should check `decodeUtf8` on valid 2-, 3- and 4-byte characters, a lone Latin-1 byte, a cut-short sequence taken as one replacement, overlong forms, surrogates and values beyond U+10FFFF. I would also check that the existing `leadingInt` cases still pass after the refactor.